The engine's shared state is one flat struct holding everything at once: request flags, modem state, the activity cycle's counters, what the main window shows, and the settings read at load. Every class that touches any of it has to take the whole object. The serial link, for example, only needs a few modem flags, yet it depends on everything. I want the state split into named groups, so that a class can be handed only the group it uses. The application should still own one object holding all of it, and existing code that reads the fields directly should keep compiling unchanged.

Today the engine state is a single struct, EngineState. Its fields are grouped only by comments. The SIM entry carried by an edit or add request (iSIMRecIndex, sSIMRecName, sSIMRecNumber) sits in one block together with the SIM's maximum name and number lengths, and the inbox and main-window fields sit in a block of their own. Every consumer, including ModemLink, takes an EngineState&. So the link layer nominally depends on settings, view state and cycle counters it never reads, and a test that drives the link must build the whole object.

I want to turn each comment block into a real struct: EngineRequests, ModemState, CycleState, ViewState and EngineSettings. EngineState then inherits all five. The obvious alternative is to make EngineState hold them as members, like state.modem.bModemConnected. That would force an edit at every field access across the project. Inheriting keeps every existing st_.bModemConnected or st_.sCurrentFolder access valid. An EngineState& also converts implicitly to a reference to any base, so a caller can pass the whole object where only ModemState is asked for. I'll add small accessors (requests(), modem() and so on) to make those conversions explicit at call sites.

While regrouping, I'll move fields to where they logically belong. The SIM record index, name and number travel with the add and edit requests, so they go with the request flags. The maximum name and number lengths describe the SIM the modem reports, so they go into ModemState. Because the field names are unchanged, no member name collides across bases; I need to check that before relying on unqualified access. Default initialisers such as sngModemMake = 2, sngOutboxFlag = 0, sCurrentFolder "Inbox", sAutoFwdGroup "None" and iAudibleAlert = 1 move with their fields unchanged.

ModemLink narrows to ModemState&, and its forward declaration changes accordingly. That also means it should stop reaching for UserPrompt and Sound directly. A write failure becomes a linkError signal carrying the system's error text, and the ring sound is left to whoever handles ringReceived. The modem start tasks also get a UserPrompt passed in rather than calling static prompts. A test should construct a ModemLink from a bare ModemState and confirm that a failed write emits linkError instead of popping a dialog. It should also check that an EngineState still exposes every field with its old default.